The pel-buffer wrap tests reach past the buffer itself: one of them runs the masked histogram and a pel copy over a borrowed, strided view. That ties these tests to library functions whose own tests should already cover strided input. I want the wrap tests to check only the wrap behaviour, as part of trimming overlapping one-off tests across the suite.

The test LibraryOperationsReadBorrowedRowsWithTheirStride builds strided storage with stridedPels. It fills the padding past each row with 255, wraps it with kcPelBuffer_const::wrap, and then calls kf_MaskedPelHistogram with an unbound mask. It checks the histogram against the expected counts of x + 10*y, and also checks that kfPelCopy of the view matches the view. The point is fair: library code must honour the stride of a borrowed view. But the check belongs with those functions. Here it is the only reason the file includes pelfuncs/masked_histogram.h. The rest of the suite is moving the same way: bound-destination and other special cases are being folded into the randomized tests for median and Gauss sampling, and pinned one-offs are being dropped. So I'd rather delete this test than keep a cross-module check in the wrap file.

Before removing it, I need to confirm that the histogram and copy tests exercise views whose stride is larger than their width. My guess is that the shared view helpers there produce such views, but I need to check, or else stride handling loses its coverage. With the test gone, the masked_histogram include goes too. I should also check whether stridedPels and testing_support::samePels are still used in this file, so nothing is left unused. The remaining wrap tests, keep-alive lifetime plus empty and inconsistent geometry, stay as they are and still have to pass.